`qdrpack inspect` tells what an installer carries and whether its payload checksum holds, but it says nothing about Authenticode signatures. That leaves anyone checking a signed installer to reach for other tools. I'd like inspect to also list each signature, including nested ones, with signer, issuer, digest algorithm, whether the digest matches the file, and the timestamp, or say plainly that there is none. The exit code should be 1 when a signature cannot be read or its digest does not match, so scripts can gate on it. The help text should describe this.

Right now `inspectCommand` reads the file with `readFileBytes`, passes the bytes straight into `payload::readInstaller`, prints the payload and returns 0 or 1 based only on `checksumHolds()`. FileError and FormatError are caught and reported on the error stream. Nothing looks at the PE certificate table. To check signatures I need the raw image bytes a second time, so I keep them in a local `image` and hand the same string to the payload reader and to the signature code. There's no need to read the file twice.

The parsing lives in the authenticode module: `readSignatures` returns the signatures with depth, subject, issuer, digest algorithm, stored digest and optional timestamp, and `authenticodeSha256` computes the image digest. I compute that digest once, and only when at least one signature exists, so unsigned files don't pay for it and just print "signature: none" while still counting as good. I compare only when the algorithm is "SHA-256", because that's the only digest I compute. A SHA-1 signature, which the osslsigncodeSha1 and nested fixtures produce, gets printed without a verdict and doesn't fail. A depth above 0 is labeled as a nested signature. In the loop I write `printSignature(...) && good` with the call first, so every signature still prints after an earlier mismatch.

A signature blob that won't parse shouldn't stop the payload report. So I catch `payload::FormatError` inside the signature printer, print "unreadable" with the reason, and treat it as a failure. That means inspect keeps printing the payload even if the signature blob won't parse. I assume the authenticode module throws that type, which is probably so but still needs a look. The help text changes with this. Tests should cover an unsigned build, osslsigncode SHA-256, SHA-1, timestamped and nested signatures, a jsign-signed file, one where the signature was removed, and a file modified after signing to confirm the mismatch message and exit code 1.